The test desktop harness builds its own throwaway home directory by hand. It creates the XDG config, data, cache, state and runtime folders, sets the runtime folder's permissions, writes the app's defaults file to suppress the first-launch question and the donation reminder, and exports the matching XDG variables. Other test code needs the same isolated home, so this logic is duplicated and can drift, for example in the Apple-epoch timestamp or in which variables get set. The harness should reuse the shared isolated-home setup and keep only what is specific to the desktop session.

Right now `Desktop::start` uses a `QTemporaryDir` as the home. It creates seven subdirectories, restricts `runtime` to owner access, and writes two files through a private `write` helper. The first is the xfce4 panel XML with the position filled in. The second is `config/pebblequart/defaults.json`, which holds `hasLaunchedBefore` and a `LastDonationReminder` date computed as current seconds minus 978307200. It then copies the system environment and sets HOME plus six XDG variables by hand. Almost all of this is generic "run the program in an isolated home" work, not desktop-specific.

The shared `ProgramHome` in `support/ProgramHome.h` probably already covers the generic part. I expect it to create the XDG tree, fix the runtime permissions, expose `environment()` with the XDG variables pointing into the home, and offer `writeLaunchedBefore()` to write the defaults file. I still need to check its exact contract before relying on it. I'm assuming it has `isValid()` and `filePath()` like `QTemporaryDir`, since the existing call sites depend on both. Swapping the member type and delegating avoids a second copy of the epoch arithmetic and the JSON shape. I could have kept the local `write` helper, but only one caller would remain, so I'll inline the panel write with a `QFile` and drop the helper.

Some setup is still desktop-specific and stays here. The xfconf panel directory and `configdirs` are made locally, because `XDG_CONFIG_DIRS` and the panel XML matter only to the xfce session. `NO_AT_BRIDGE` and `GTK_A11Y` also stay. HOME is set explicitly from `home_.filePath("")`, because I'm not certain `ProgramHome::environment()` sets HOME. The exact string it returns also matters, possibly with a trailing slash, so I need to confirm that form works for the tools that read HOME. Every other XDG variable now comes from `ProgramHome`. If it doesn't set `XDG_RUNTIME_DIR` or `XDG_CONFIG_HOME`, the desktop would silently fall back to the real user's directories, so that needs a look.

On edge cases, the order is now validity check, then the launched-before write, then the directories. `writeLaunchedBefore` therefore has to create its own parent directory, because this function no longer makes `config/pebblequart`. The panel write must still treat a failed open or a write returning `<= 0` as failure. I'll close the file explicitly before spawning xfconfd, so the content is flushed before anything reads it.

A test should confirm that a started desktop gets a panel at the requested position. It should also confirm the spawned app shows no first-launch dialog or donation reminder. Finally, it should check that the environment's HOME and XDG variables all resolve inside the temporary home and not the real user's.